The command-line options test table has grown long, and many of its rows check the same rule twice with a different input. Two unknown options, two missing values, two non-http addresses, two one-sided sign-ins, two empty token variables and four malformed --quit-after numbers each expect identical messages. The padding makes the table slow to read and hides which rule each row is there to pin. Other test tables in the suite have the same problem and are being trimmed too. Cut the table so each rule keeps one row without losing any rule it checks.

The test feeds a table of command lines to the parser and compares each result to the expected outcome: "run", "help", "version", or an error message. Right now several groups of rows have the same expected text. "-x" and "--bogus" both produce Qt's unknown-option message. "--profile" and "--api-url" both produce the missing-value message. "--web-url ftp://x" and "--api-url file:///etc/passwd" both fail the http-or-https check. "--token-env" alone and "--user" alone both fail the pairing rule. The UNSET and EMPTY variables both read as "holds no token". "abc" and "" for --quit-after fail the same way as "-1" and "1.5".

I plan to keep one representative for each message and drop its twins. For --quit-after, I keep "-1", "1.5" and the overflow "99999999999", since those probably exercise different parts of the number check: sign, fraction and range. The non-numeric and empty inputs probably go through the same conversion failure as the fraction. For addresses, I keep the file scheme, the empty string and "https:///", because they reach the check in different shapes. For the missing token, I keep the EMPTY case. I still need to confirm that an unset variable and an empty one share a code path, and I'm inferring that they do, not proving it. Dropping "-h" is the one cut that removes a distinct input. I'm relying on the alias being declared alongside "--help" and handled by Qt, so that should be checked before I cut it.

The cases about ordering stay as they are: help before version, an unknown option beating "--help", and the first fault winning. Those pin behaviour no single-rule row covers. After trimming, the test should still prove every message and every precedence rule at least once. Nothing outside the table needs to change.